While a playback drives the serial key lines, the keying thread still wakes every millisecond so that edges and element lengths stay exact to the tick. That is a lot of wake-ups for contacts that only a recording moves. I want the sampler to run at a 2 ms period in that case and still produce the same tone edges, element lengths and characters as 1 ms sampling. Hand keying and the auto keyer must keep their per-millisecond timing.

Today `keyingLoop` keeps a running `next` time point. It advances it by 1 or 2 ms depending on what `step` returns, and clamps it to now after a stall. The tick passed to `step` comes from a separate `tickNow()` call, so the schedule and the sampled tick are not aligned. The sampler dates a raw change with the tick of the sample that saw it. Any coarser period would therefore shift edges by up to a tick, and it would miss a debounce hold that ends on an odd tick.

The fix is to carry the writer's tick with each serial change. `setSerialContact` records it, and `changeTick` uses it when it is newer than the contact's last change and not ahead of the sample. This needs unsigned age comparisons so wrap is harmless. With dated edges, a 2 ms period loses nothing. The one thing left is that the sample must not skip past the end of a hold, so the sampler reports `ticksToNextSample`: 1 unless the last sample allowed the coarse period, and otherwise 2, or fewer when a pending hold ends sooner. The loop then reads `Clock::now()` once, derives the tick from it, and sleeps to the start of the tick that is due. That replaces the accumulated `next`. The no-catch-up behaviour after a stall falls out naturally. `tickNow` moves to a shared steady-tick helper so the serial monitor dates changes on the same clock.

The keyboard dates nothing. A stale serial date must not be applied to a keyboard change, and the age comparison against `c.changed` handles that. Tests should run a scripted playback at 1 ms and at the coarse period and require identical edges, elements and characters with far fewer samples. They should also check that hand keying returns 1 and that its edge counts from the sample that saw it.